Turning resistances, typed parts and percentages into text, and reading them back, is spread across the E-series, calculation and realisation code. That lets the window and the command line drift apart. All of it should live in one shared text layer so every front end shows the same thing.

Today the E-series tests check eseries::FormatOhms directly. A value like 4700 becomes "4.7 kΩ", 999.96 rounds up to "1 kΩ", 0 stays "0 Ω", and 4.7e-6 gets the µ prefix. A "," separator gives "4,7 kΩ". The calculation tests pin PercentText the same way, and the realisation tests pin ReadAssembly and AssemblyText. Once formatting of quantities moves into the common layer, probably next to the number reading, these checks no longer belong to the E-series suite. The E-series tests should then cover only series membership and nearest values.

I am dropping FormatOhms here, not keeping a thin wrapper, so there is one place to test. The same cases have to reappear in the shared numbers/parts tests, including the decimal comma, the rounding across a prefix boundary, zero, and the giga and micro ends. Otherwise that coverage is lost.